The panel emulator can only be offline, answer 500 or drop to standby. That leaves the client's handling of the harder real-world failures untested. Those failures are a panel that hangs or resets connections, one that is slow, one whose canvas changes when tiles are added or removed, and one whose session is taken over by another client's start. The emulator should be able to stage each of these while a stream is running. The client's recovery and its "unreachable" logging can then be checked over real sockets.

Right now the panel's canvas is read straight from m_config.canvas, and canvas() returns it inline. So the size is fixed for the panel's lifetime, and the stream receiver's parser is const and built once. The API port has two states. It is open, or it is closed for Offline. start() and stop() each handle that choice inline. There is no way to model a panel that accepts a connection and then kills it, and no way to swap the running session for a fresh one.

I'm adding Hang and Reset faults and moving the API-port decision into one applyApiFault helper, which start() and stop() both call. Reset needs something listening on the port that drops connections, so I'm giving the panel a ConnectionResetter member. The helper keeps two things in step: it closes the HTTP server unless the panel is serving, and it keeps the resetter only for Reset. Changing a fault then replaces whatever currently holds the port. I'm keeping the current canvas in m_canvas under m_lock, seeded from the config, behind a getter and a setCanvas. setCanvas has to push the new size to the live receiver. Its parser becomes mutable under its own lock, so a change takes effect from the next datagram. renewSession ends the running session and opens one with a new id and port, the way another client's start would.

The stream tests should run each fault against the 2 s request bound. They should check that the client logs the panel unreachable exactly the expected number of times and resumes streaming. That covers offline, hang, 500, reset, slow at 1500 and 2500 ms, a canvas change, and a renewal.